MIDI intake is being reworked so that an incoming event list becomes a batch of changes handed to the audio side, rather than being applied to the synth core under a lock. The plug-in must still treat a list of any length as one ordered whole. That includes lists longer than the plug-in handles in one step and longer than its internal change queue. No note or program change may be dropped, reordered or split across audio blocks in a way that alters the result. We need a test that proves this at and past those sizes.

Today `processMidiEvents` takes `coreLock` and walks the host's list, calling `noteOn`, `noteOff` and the other handlers directly on the core. It lets go of the lock only while a program change is announced to the host. With that design, length does not matter: every event lands on the core before the next block. The new intake turns each event that makes a change into a `ShellChange`. Lists up to a fixed size are built on the stack and queued in one step. Anything longer has to take another path and must also cope with a queue that can fill. Those size boundaries are where truncation, lost events or reordering would appear, and the existing tests only send short lists.

So the test I'm adding sends lists of 511, 512, 600 and 10000 events. These sit just under and at the stack batch size, a little over it, and far past what a queue is likely to hold. Each list cycles note-ons and note-offs over a spread of keys. Every 50th event is a program change to a valid index 0..31.

As the oracle, I replay the same messages directly on a core from `makeCore`. Note-ons and note-offs go through `t815::noteOn` and `noteOff`. Program changes go through `selectProgram` with `programNumbers` and `!anyKeyHeld`, probably mirroring how the plug-in decides. Comparing `noteCounter`, `currentProgram` and a byte comparison of `slots` shows the whole list was applied in order. An exact count of `updateDisplayCalls`, equal to length / 50, shows each program change was announced once. Each length gets a fresh instance bound to `recordingHost`, so host records don't mix between runs.

Two fixture details matter. The plug-in now only applies queued changes when a block runs, so I read the core through `settledInstance`, which first runs an empty block. `EventList::build` must write the pointer array past the two elements `VstEvents` declares, through a pointer to where the array starts. That fixture change comes with this one, and the test needs the core, key-slot and program-select headers.